When writing a whole 12c508 program range, the tool tries to overwrite the chip's factory calibration word at 01FF and raises a write error. Since cleared EPROM bits cannot be set again, this can ruin the chip's own value. Write, Verify and Blank Check should leave the calibration word alone by default. Users should be able to opt in explicitly on the Configuration page when they do want it written.

Today Write, Verify and Blank Check treat the calibration word at the top of program memory like any other word. Over the whole 12c508 range the blank image value cannot be programmed over the factory value, so the user gets "Error Writing Program Memory Address $01FF" and has to press Ignore. I am adding a "Write calibration word" checkbox, WriteCalCbx, under the calibration buttons. It is off by default because the factory value belongs to this chip, while a file's value comes from another one. I prefer an explicit tick over silently skipping or always asking, because the tooltip can explain the EPROM risk.

The new checkbox needs to join the widget list in SetKeyboardAccess so keyboard access covers it, and the keyboard-access test has to expect it among the 12c508 configuration widgets. The program paths also still need a look so that they honour the flag. The test should cover both states. When unticked, a whole-range write shows only the completion sound, the word at 01FF keeps its value, and Verify reports no errors. When ticked, the write error names 01FF and Verify fails.